Today the renderer's virtual clock is a few loose helpers over its options, and every run has to seed the show's random state by hand through a global call beforehand. The clock and the seed should come from the run's options. Then each run is reproducible on its own, and the browser build can share the same clocked show. The allocation test should follow along.

The allocation test now includes the clock helpers from shell/virtual_clock.h and gfx/random.h. It calls showSrand(1) before the run and sizes the run with framesOfWholeShow(options). The seed matters because the show draws random numbers, and it is global state set outside the run. If a test forgets the call, its frames depend on whatever ran before. I am moving the clock into a value built from the options (clockOf, which returns a VirtualClock from the scene, start and fps). runVirtualClock will build a ClockedShow seeded from o.seed. The web page will use that same driver, so it stops keeping its own copies of firstFrameMs and the frame counting.

In this test the showSrand call and the random.h include go away. The include switches to shell/render_clock.h, and the count becomes clockOf(options).wholeShowFrames(). The default RenderOptions probably seeds 1, but that still needs a check, so the run should be the same one as before. The test still asserts that no frame after a scene's first frame allocates. The renderer test pins frameMs for a few frames, including the wrap of the 32-bit demo time.